Today the authentication handshake starts with the client's hello. The server then answers with a challenge and its own proof, and only on a third message learns whether the client holds the secret. Until then it keeps state for a stranger, reports the role the stranger declared, and does MAC work for anyone with a well-formed hello.

The server should speak first, sending a challenge as soon as it accepts a connection. The client's first frame should then settle the matter: either the server answers with its proof, or it fails with no reply. The tests should pin this new order down.

Right now auth_serverbegin takes nothing. The first auth_serverstep expects a three-word "hello role nonce". On that frame it draws a server nonce, stores the role and the client nonce, and replies "challenge nonce mac". It then waits in a PROOF stage for "proof mac" from the client. So auth_serverrole already returns the declared role after an unproven hello, and the old test checks exactly that. The server also computes a MAC for, and holds state on, any peer that can shape a hello. The event-loop server carries this as ClientRecord with an auth pointer and a proved flag, which is awkward.

I want the exchange in the opposite order. auth_serverbegin(&challenge) draws the nonce and hands back "challenge <nonce>" to send at accept time. It returns nullptr when the process holds no secret or there are no random bytes. The client answers with a four-word hello whose last word is auth_mac(true, role, clientNonce, serverNonce). The server checks that single frame. It either sets the role and replies "proof " plus auth_mac(false, ...) with AUTH_DONE, or fails with an empty reply. The role stays "" until the proof passes. The server struct loses its PROOF stage and clientNonce, and the client struct gains a PROOF stage and a stored serverNonce.

I could keep three steps and only delay publishing the role. But then the server would still answer strangers with a MAC, and the event loop would still need a middle state. With the challenge going out first, every unproven connection is just "waiting for one frame". That fits keeping unproven connections apart from proved clients, with their own list and a cap, as the node server now does.

The tests need rewriting around this order. The blocking-server test for silent and half frames must first read the challenge, which now arrives unprompted, and check its "challenge " prefix. Only then can it assert that nothing else came. The malformed-hello table has to be built from the server's nonce, so each case becomes a function of it. The cases are a request before the proof, a hello without the proof word, a word too many, an upper-case role, a short nonce, a non-hex nonce, two blanks, a missing terminating zero, a frame over AUTH_MAXFRAME, a wrong proof, the proof for another challenge, and the proof for another role. I compute the proper hello with auth_mac so several near-miss cases differ in only one respect. For each case I check AUTH_FAILED, an empty reply and an empty role.

After the failure cases I check the success path. It must give AUTH_DONE, the exact server proof and the role "task". A second step after success must fail. After auth_forget, auth_serverbegin must return nullptr.

The client side needs its own test. It should reject challenges that are not "challenge" plus proper hex, namely "challenge", "challenge 00", "proof 00" and "challenge Zz". On a proper challenge it should give AUTH_MORE with a four-word hello. I split that hello on blanks to check the proof word against the client nonce it picked. The client should then accept only the server proof computed over its own nonce. A proof over some other nonce must fail.

Elsewhere, the header comments have to describe the new flow. AUTH_SILENT now also covers a proof that does not arrive. The blocking auth_server and auth_client, and the node server's accept path, probably all need to send or expect the challenge first.